The dive profile line on the graph is drawn as one separate short line for every pair of samples, plus one from the surface and one back up. With a 2-pixel solid pen, each piece is stroked and capped on its own, so the corners where the line changes direction do not join cleanly. A long dive also produces hundreds of tiny strokes. The line should instead be drawn as one continuous stroke for each stretch that keeps the same colour. The colours, coordinates and width it has today must stay the same.

Right now Detail_DrawGraph sets width 2 and a solid style, then calls graph.line once for each piece of the profile. The first goes from (0,0) to sample 0, in LineAlarm if IsViolationDive says sample 0's status bits are a violation and LineNormal otherwise. Then there is one line per segment i to i+1, coloured by LineColorOf(SegmentKind(...)). Last comes a vertical line from the final sample up to depth 0 in whatever colour was last used. Every one of these is an independent stroke. So a width-2 line gets separate end caps at each sample, with no proper join, and a stretch in one colour is split into as many strokes as it has samples.

The colour structure already tells me where the natural breaks are. I want to collect points into a running polygon that starts with the surface point and sample 0. For each segment I work out its colour. If it differs from the current colour, I flush the run with graph.polyline in the old colour. Then I start a new run at the segment's starting sample, so consecutive strokes share their joining point, and append the end sample. At the end I append the point straight above the last sample at depth 0 and flush in the current colour. That keeps the rule that the climb back up takes the last colour. I prefer this to one polyline per segment, which would fix nothing about joins. I also prefer it to a single polyline for the whole profile, which can't carry more than one colour.

The edge cases come from the colour logic. The surface-to-sample-0 stroke uses only the violation check, so a stop flag on sample 0 does not turn it red. If segment 0 has the same colour as that initial stroke, the two merge into one run. If it differs, the break falls exactly at sample 0. With a single sample the loop does nothing, and I get one polyline going down to the sample and back up in the initial colour. Segments of equal colour that are not adjacent stay separate runs, which is correct. The comparison `c != color` needs printer::Color to support inequality, which I should check.

Beyond this function, the Surface interface has to offer a polyline call that takes a QPolygonF and a colour and uses the current width and style. The real printer backend and the test recorder both need it. The recorder must log it as its own op kind, probably Op::Kind::Polyline, with points, colour, width and style recorded the way Polygon ops already record points. I still need to look at whether that kind and method exist yet.

The tests get simpler. Before, they pulled every Line op and sorted it into grid or profile by drawStyle, Dot against Solid. Once the profile uses polylines, every Line op is grid. So the drawing test can take all of them, keep the count of 7 (3 vertical, 4 horizontal), and also assert each is Dot. The profile check becomes a list of expected runs, each with its full point list and colour: normal to sample 0, alarm across two segments, fast ascent, then normal including the final climb to (150,0). Each run must also have width 2 and Solid style.

The one-sample test should expect exactly one polyline {(0,0),(60,10),(60,0)} in LineAlarm, with the fill polygon check unchanged. The assertions that the surface's draw width goes back to 1 afterwards stay as they are. Together these tests pin down how runs are split, the shared boundary points, and which colour the climb back up takes.